When the port selector's list is opened, each entry has a tooltip naming the device behind that port. A screen reader user never hears that device, though, and a port with nothing behind it gets an empty tooltip instead of saying so. The entries should keep their plain names, "COM1" through "COM15". Each entry's description, read out by assistive technology and shown as the tooltip, should name its device, or say "No device" when there is none.

Today `describePorts` walks the `Combo1` entries and sets `Qt::ToolTipRole` to whatever `MSComm1.describePort` returns for port entry+1. That is an empty string when no device stands behind the port, so a sighted user hovering sees nothing. A screen reader gets nothing either, because a tooltip alone probably does not reach the accessible item in the popup list. I don't want to put the device into the item text, since "COM1" is what the user picks and what other code likely matches on. Instead I'll substitute "No device" for an empty description. I'll also make sure the item's accessible description carries the same string, either through a role that the list view's accessibility exposes or by other means. Whether Qt maps the tooltip role to the Description of the list cell still needs checking.

The test needs to pin this down through the accessibility tree rather than only through item data. It should go from the combo's accessible interface to child 0 (the popup list), then through its table interface to `cellAt(entry, 0)`. For entries 0, 4 and 5 it should check that the text is still "COM<n>", that the tooltip names the device or says "No device", and that the accessible Name and Description match those. A `SCOPED_TRACE` per entry keeps failures readable, and the test should assert on null interfaces before using them.